The Generate SystemC Transactor window can generate the transactor, but testing the result means leaving the app and running kestrel-cli sim by hand. I want to simulate from that window. The run should use the stored settings' Tran.cpp, against Verilog files I pick or, when I pick none, the testbench's SystemC model rtl.h. The output should stream into the status box while the window stays usable, and I need a way to stop the run. Closing the window should end the simulation cleanly. If the build fails, the errors should be listed so I can click one and land on the offending file. A diagram file should open in the diagram editor with its project context.

Today the window has the Generate button beside a progress bar, a status box that follows the generation log through the LogObserver hooks (OnText, OnProgress, OnReset), and OK and Cancel. Generate runs synchronously under the wait cursor. There is no path from here to building and running the testbench. A user has to switch to the command line, and then map any compiler error back to a file themselves.

A simulation takes far longer than generation, so it cannot block the window the way Generate does. The header comment commits to running it on a thread of its own, through a SimulationRunner owned by the dialog. The runner's Output signal feeds the status box and Finished delivers a SimulationReport. To share one append path, I split the cursor-at-end insertion out of OnText into AppendStatus. The Simulate button then reads Stop while a run is going. Pressing it calls runner_->Stop() and disables the button until Finished arrives, so a second press cannot race the shutdown. Generate and the RTL Files… and Clear buttons are disabled during a run. RunGenerate also returns early if a simulation is running, in case it is reached some other way.

Simulate is enabled only when LoadGenerationSettings succeeds and the stored transactorCppPath exists, matching what kestrel-cli sim builds. Boxes the user has edited but not saved do not count. I re-evaluate this after every Generate, because a run can create the file. RTL choice goes through a new UiServices::OpenFiles, a multi-select file dialog, so the window still calls nothing of the desktop directly and the fake in tests can answer it. An empty list means rtl.h, and the label says so. A cancelled dialog keeps the current list. The SimulationRequest carries the project file path, the RTL files and the compat header.

When a run finishes, I show the summary text. For a build that was not stopped and produced output, I build links from the mapped diagnostics. If the mapping found none, I fall back to the raw output stripped of escapes, because a failed configure step yields no compiler diagnostics. Paths resolve relative to the testbench's build folder. The links go into a list under the status box that stays hidden when empty, styled as links. A click opens the file: diagrams in DiagramEditor, everything else through OpenDocument. For a diagram, I look it up in the FSM assignment. If a row marked assigned names that file, I load the run tables and attach a DiagramProject with the function number, so checks and preview match what Generate used. The function name is passed even if the tables fail to load.

Shutdown needs care. The runner thread must not outlive the dialog, and Cancel, OK and the close box all go through QDialog::done. So I override done to StopAndWait, and the destructor does the same as a backstop. Signals from a runner still finishing after the widgets are gone would be a problem. I still need to check that StopAndWait is safe to call twice.

Tests should pin down the following. Simulate is disabled without a stored Tran.cpp and enabled once one exists. Choosing files records an "open files" call with the Verilog filter and the project folder. Cancelling that dialog leaves the list as it was, and Clear restores the rtl.h label. A running simulation turns the button into Stop and disables Generate. A failed build populates the error list, and clicking an entry opens the document, or the diagram for an .asf file. Closing mid-run returns only after the runner has stopped.